When a control's foreign parent goes away together with its process, the control never receives WM_DESTROY, so its caption text is lost and the window trap stays subclassed. The control should keep its text and release the subclass in that case too, the same as for an ordinary outside destroy.

Today TWinControl::WMDestroy copies GetText() into TextField() whenever the destroy does not come from us, meaning csDestroyingHandle is not set. That way the caption stays readable after the window is gone. On the trap side, DefWin32Proc calls UnSubclass() only on WM_DESTROY. A window whose foreign parent vanished with its process apparently gets only WM_NCDESTROY, so neither step runs. I could move the text capture entirely into WMNCDestroy, but I'd rather not: by then the ordinary path has already done its job in WM_DESTROY, and fetching the text a second time late in teardown is needless.

So I'll add a destroyed_ member. WMDestroy sets it. WMNCDestroy captures the text only when destroyed_ is false and csDestroyingHandle is absent, then clears the flag so a later recreated handle starts clean. The trap also gets an UnSubclass() on WM_NCDESTROY. Whether a second UnSubclass after WM_DESTROY is harmless still needs a look. A test should destroy a control through WM_NCDESTROY alone and check that the text survives. It should also check that the normal WM_DESTROY path still works and that an own destroy doesn't capture the text.